The trainer updates weights only in two ways today: after every row (online) or once per whole pass (batch), always with plain backprop and momentum. Users want to update after each group of rows, and to pick Rprop or Adam through the "ALGORITHM" key. Each route must give bit-identical weights, so that results stay reproducible and comparable across the direct and visitor code paths.

The existing test in this file trains two modules, one through the direct loops and one through the visitor route, and checks that their epoch errors and weights match bit for bit. It covers only online and whole-batch backprop. With the trainer now reading "ALGORITHM" and "BATCHSIZE", and taking a pass order through SetPassOrder, I want the same equality to hold for the new group mode. So I extend the test: BATCH set to FALSE, MOMENTUM 0.4, BATCHSIZE 2, and a reversed pass order set on both modules. Then I run two more epochs and compare the errors. Momentum makes lastChange matter, so the existing check on lastChange still applies. The reversed order tests that both routes apply the same permutation.

Rprop and Adam run only in the kernel. The visitor route should refuse them with TException and leave the weights as they were. The test switches ALGORITHM to ADAM and records the visited weights. It expects the throw, checks that those weights did not change, and then checks that the direct route does move its weights away from that snapshot. This pins down that the refusal comes before any update, not partway through one.